While a package update or repair run is open, the launcher's start/login buttons can still be enabled whenever the gate connection says so, so a user can launch mid-update. Requesting a repair while a run is already open should also wait its turn, not collide. Starting must stay blocked until the run closes.

Today the start buttons' enabled state is set directly from whatever the gate link last requested. Nothing takes the open package run into account, so a gate message arriving mid-run can re-enable starting. PackageRunClosed exists, but there is no single place that combines the two conditions. I want to remember the gate's wish in its own member, login_buttons_enabled_, and have one function, ApplyStartEnabled, compute the real state as that wish and no run open. The gate handler, OpenPackageRun and PackageRunClosed will then all call it instead of toggling the buttons themselves. This avoids sprinkling checks over each call site.

For repair, opening a run through a shared OpenPackageRun(repair) keeps normal and repair paths alike. If a repair is asked for while a run is open, I set repair_queued_. Then in PackageRunClosed, StartQueuedRepair launches it and reports whether it did, so the buttons stay off in between. Tests should check that a gate enable during a run leaves the buttons off, that it takes effect once the run closes, and that a queued repair starts only once.